Searching for a pattern that is a single literal ("color", "important", "border-top-left-radius") does more work than it needs to. The vector scan checks sixteen places a step and compares the whole literal at each place whose ends fit. The matcher then compares the same literal again at the place the scan found. I want this search to be faster. It must still report exactly the matches and sections that trying every place reports, with and without case, at every alignment, near the end of the text and before an embedded zero. Tests should pin that down.

Today, when the lead every match begins with is a literal, `SkipToLiteral` on the string cursor calls `FindLiteralSse2`. That function loads sixteen bytes at p and sixteen at p + len − 1, masks the places where the first and last characters fit (or where a zero stands, when zeros stop), and calls `LiteralAt` over the full literal for each hit. Back in the search loop, `led` is set. If the program is a whole literal, `TakeWholeLiteral(p)` walks the literal a second time through `Literal(...)` before taking the match. For a pattern that is one literal, both comparisons happen at every place the scan stops.

I plan to change the scan and the matcher together. The scan is split by whether a zero stops it, so that check is decided at compile time. It looks at thirty-two places a step while more than sixteen bytes remain before limit, and sixteen after that. When neither end of the literal is a zero, the vector test already decides the ends, with or without case, so only the characters between need `LiteralAt`. That gives an inner length of len − 2, which is zero for two-character literals like "co". On the matcher side, the string cursor declares that the place it stops at holds the whole literal. The search loop records `leadAt` only under that declaration, and only when the cursor is not at the end. `TakeWholeLiteral` gets a flag for this case. When the program's single whole literal is the `LeadNode` and the flag is set, it moves past `LeadLength` and takes the match without comparing again.

I could drop the second comparison unconditionally, but a cursor over text in pieces may stop where it sees only the literal's start, so the promise has to come from the cursor. A compile-time `requires` check keeps other cursors on the existing path. The shortcut also stays behind the existing budget check in `TakeWholeLiteral`, so it cannot take a match the bounded attempt would have refused.

The edge cases are easy to get wrong. The same character at both ends, as in "ala". Ends that are not letters, such as "#ab", "1px;", " 0 " and "\x01x\x01", where the case mask must stay off. A literal longer than sixteen characters, where the second load reaches far past the first. A near miss with right ends but a wrong middle, or with the middle wrong only by case. A zero inside a candidate. Text that ends partway through a literal ("colo"), or that ends exactly on one.

The tests already repeat the same loop twice: once for the masked lead, where they switch off `MaskedLeadLength`, and once for the literal set, where they clear `LeadSet`. Adding a third copy would be noise, so I'll fold the loop into one helper. It takes the original text, the texts to search, the zero-cut text, the patterns and a function that switches the shortcut off. The helper also checks that over the zero-cut text the last match starts before the zero. Using `zeroed.find('\0')` instead of a hard-coded 2000 lets it serve the masked-lead test too, which gains that check at 1500.

The new test builds a text full of near misses at varied offsets, with the ends right and the middle wrong, one case flipped, and stray zero-like bytes. It asserts that each pattern compiles to exactly one whole literal that is also the lead node. Then it compares the scans against trying every place, with `LeadLength` set to zero as the switched-off program. It searches the text alone, the text with a trailing match or a truncated one, an uppercase form, and the zero-cut text.